When the app launches a tracker and none comes up, the link status line ends up reading only that no tracker answers as the service and topic. That hides the real cause: the tracker failed to start, or it started and does not answer. The status should keep that cause after the failed connect.

Today StatusTransport::connect calls the inner transport. It records the "Conversation with … open" text, then always reports either that text or "No tracker answers as " plus service and topic. Whatever the launch code said a moment before is overwritten at once. The launch path knows why nothing came up, but it has no way to make the connect that follows keep that reason. Probably it only has the generic status path today.

I will add a public explain(reason) that reports the reason and sets an explained_ flag under mutex_. connect takes and clears that flag with std::exchange inside the same lock. It suppresses only the failure message. A successful connect still reports the open text, so a stale reason never hides success. Because the flag clears on every connect, a reason covers one connect only. The launch code has to call explain after a failed launch, and I still need to check that call site.

Tests should pin three cases. First, explain then a failed connect leaves the reason as the last status. Second, explain then a successful connect shows the open message. Third, a second failed connect falls back to the generic text.